At startup the program does slow work before its main window first appears: the change monitor reads every index file, and the icon theme is loaded. This delays the first sight of the window. That work should wait until the window is on screen, so startup feels quick, while loading still completes soon after.

Today MonitorService::load() builds the Loading job, bumps generation_ and starts its worker thread at once. That thread then reads every index file while the frame is still trying to paint. I want load() to keep doing its cheap setup but leave the thread unstarted while a hold is on. Releasing the hold then starts it. So I give the generation a home in Loading instead of a local, and move the thread launch into its own member that both load() and the release path call. A plain flag records the hold. I don't make the caller postpone load() itself, because openAtStart and loadMonitor still need isLoading() to report true so the monitor isn't loaded twice.

The edge case is cancelLoad(): it joins the thread, and a held job has no thread, so it must join only when joinable. Releasing must not start a second worker either, so it checks that the thread isn't joinable yet. Application releases after the first paint, with a timeout as fallback. Tests should cover three cases: load while held starts nothing and release then runs it; cancel while held does not crash; and a release after a cancel starts nothing.